When the table is started straight from the command line, it ignores the keyboard. No key advances the end-of-game steps, and there is no quick way to end a game to check its end screens. The table should take keys. An E typed should end the game once play has begun. Keys after the game is over should step through its results, and F11 should still save a screenshot. After a key, each new laid-out game should get its count-down.

Right now TableStart in frameMove starts the count-down exactly once, guarded by countDownStarted_, when the board is loaded. It has no onKey, and GameApp::onKey drops every key when no control has focus. The command-line table never has a focused control. So I'm giving TableStart an onKey override. GameApp forwards keys to it when there is no screenManager, except F11, which stays a screenshot request. Once the game state is eGameStateOver, a key goes to the game's own onKey so the results can be stepped through. Before that, a typed 'e' or 'E' only records a request. I keep it as a request, not an immediate end, because ending during loading or the count-down would be wrong. frameMove then calls requestEndGame once the state reaches eGameStatePlay, and clears the flag.

A game restarted by a key has to count down again. That's why I'm replacing the one-shot flag with a check: board loaded, state eGameStateNone, and a non-zero player count. Tests should pin down a few things. An E during the count-down should end the game only after play begins, and only once. Keys in the over state should reach the game. A fresh game should count down again.